When the window runs on the simulated bench with the CH341A programmer's fake, choosing a 16-bit chip from the chip list does not strap that fake's ORG pin. Only the spidev fake gets strapped today. The CH341A, like spidev, has no ORG line of its own. Its bench fake should be strapped to match the chosen chip's organisation, just as a technician straps the real programmer, so that reads and writes behave correctly.

Today the chip-list handler in MainDialog asks BenchSpidev() for the bench's FakeSpidev. Only if it gets one does it resolve the chosen chip through ApplyChipChoice and call StrapOrg with organisation == 16. The CH341A fake has the same missing ORG line, but the window has no way to reach it. Adding a second getter for a FakeCh341a and a second branch would make the dialog know about every fake kind.

Instead I replace the getter with StrapBenchOrg(bool high) in the seams. The dialog then always resolves the chip and calls it. The adapter backend records a closure at Open, but only when its own StrapBenchOrg(false) succeeds, which means the fake has an ORG pin. The destructor clears the closure. On real hardware, or on the parallel or i2c-dev fakes, the call does nothing. A test should check three things: the spidev and CH341A fakes go high for a 16-bit chip, they go low for an 8-bit one, and nothing breaks when no strappable fake is open.